When a batch is killed at the wrong moment, its hidden staging folder can be left with no owner record. This happens right after the folder is made, before its record is written, and in the last step before the commit, after the record has been taken out. A later save then cannot prove the folder dead. It has to wait until the folder has sat untouched for a long time before clearing it. We want a batch killed at any instant to leave a record that names its process, so leftovers are cleared promptly, while a saved batch still holds nothing but its renders and manifest.

Today the constructor of `StagingFolder` creates the staging folder with `createDirectoryAt`, then opens it. The owner record is written into the folder by `writeOwnerRecord`, which calls `thisProcessOwner` and encodes it on the spot. Just before the commit, `removeOwnerRecord` deletes that file, because a saved batch must not contain it. That leaves two gaps in which the folder exists with no record: between its creation and the record being written, and between the record's removal and the rename. The leftover checker, `isProvablyDead`, even names the second gap among its no-record cases. It falls back to requiring the folder and every entry to be older than `kUntouchedAge`. A crash in either gap therefore leaves a folder that only time clears. The comment above `writeOwnerRecord` also claims the user must remove such folders by hand, which no longer matches the stillness fallback.

My plan is to keep a second copy of the record in the destination, beside the folder and named after it through `ownerRecordBeside(m_name)`. It stands during exactly the instants the folder cannot hold one. I write it before `createDirectoryAt` and drop it at the end of the constructor, once the folder has its own record. I put it back at the start of `removeOwnerRecord`, before the inner record is deleted. I remove it in `committed()`. I considered renaming the inner record out of the folder instead of rewriting it. But a fresh exclusive create, `createExclusiveAt`, keeps the logic simple and never clobbers someone else's file. Computing the owner text once in the constructor, in `m_ownerText`, means both records carry the same text and `writeOwnerRecord` no longer re-queries the process. When no owner can be named, neither record is written and the stillness rule still applies.

Failure handling needs care. If `createDirectoryAt` fails, the record beside it must go, and so must a half-written one if `writeAll` throws. Removal of the record beside the folder is `noexcept` and only clears `m_hasRecordBeside` on success. A record that cannot be removed names this process, and a later save clears it once the process has ended. Because of that guard, `writeOwnerRecordBeside` returns early when one already stands, for instance when the end-of-constructor removal failed. Otherwise the exclusive create would fail on our own file. `committed()` therefore becomes `noexcept` and does more than set the flag, and the header changes with it. The record beside the folder is not flushed. A power cut can leave it cut short, and such a record should prove nothing, so the checker falls through to stillness.

In `removeQuietly`, the record beside the folder may only go once the folder is really gone. If the folder stays behind under its hidden name, the record is the evidence a later save needs. So I track whether `removeEmptyFolderAt` or `removeStagingFiles` actually removed it. The second call's result was cast to void until now. If the folder never came to exist, the record beside it is simply removed.

Elsewhere, `isProvablyDead` has to look for the record in the folder first, then beside it in the destination. It should treat a missing file as "look further" and a record that cannot be read as proving nothing. Leftover clearing probably needs a way to map a record beside a folder back to its folder name, so that orphaned ones get removed too. That still needs a look.

Tests should pin down several things. Every write still lands inside the staging folder, except the one record beside it, `staging + ".owner"`. An injected failure while taking the record beside the folder away, once the folder holds its own record or the batch is committed, must not fail the save, and must leave no incomplete batch. The rollback-reporting test must also count that removal as neither a passed-on failure nor a partial result.